When the working-folder run gathers nothing, the "nothing gathered" report is built and told in two places. RunWorkingFolder repeats by hand what TellNothingGathered already does, because the helper does not say how the run ended. The two copies can drift apart. I want one place that tells the user nothing was gathered and also yields the run's ending, so every caller reports it the same way.

TellNothingGathered builds a report from ReportOf with the last gathering, nothingGathered set, and the caller's message, tells the view, and returns void. RunWorkingFolder needs that same report's end as its RunEnd when List1 is empty. Because the helper throws the report away, RunWorkingFolder builds an identical report itself, tells it, and returns report.end. It is a copy of the helper that is kept apart only because the helper returns nothing.

I make TellNothingGathered return RunEnd, the end of the report it already builds and tells. RunWorkingFolder then just returns its result when ListCount() is zero. I prefer this to having the caller call ReportOf a second time for the end. That would build the report twice and could give an end that differs from what was told. The declaration and its comment in the header change to say it returns how the run ended. Other callers that ignore the return value should still compile, but they probably need a look. A test should pin down that an empty List1 tells the view once with the given message and returns the same end as the told report. Gathering failures should still return the plain report's end.